Reading a text file reports failure through a side channel: the caller passes in a string to be filled with the reason and gets back an optional. That style sits awkwardly next to the rest of the project, which is moving to a single way of returning either a value or an error. An error carried that way can also include the system error number where there is one. The text-file reader in the input code should report its failures the same way. The messages users see when a file cannot be read must stay worded as they are today.

Right now readText takes an output string and returns std::optional<std::string>. Every failure path sets the string and returns nullopt. Those paths are: open failing, the descriptor being a directory, a read error other than EINTR, a NUL byte in a block, and the text growing past maxTextFileSize. readTextFile turns the message into a fail(path, 0, "cannot read " + what + ": " + error). recordingFromText passes a throwaway err string when it probes for a .desc file beside the recording, and it ignores the reason. Other parts of the project, such as the touchpad opener, the X11 connection and the desktop file helpers, are being moved to Result and Error from common/Result.h. This reader should follow them, so that one error convention runs through the code.

I'll have readText return Result<std::string>. Each failure becomes a returned Error carrying the reason text it produces today. Where an errno exists I'll attach it: the two strerror paths take errno, and the directory case takes EISDIR. The binary-data and size-limit errors have no natural errno, so they carry only the reason. I considered keeping the out-parameter and wrapping it at the call sites, but that leaves two conventions alive. The probe in recordingFromText shows why the out-parameter is clumsy: a caller that doesn't care still has to declare a string.

Some details need care. In the errno paths, errno has to be read before anything else can overwrite it. Here strerror and the Error construction happen in one expression, but strerror is called between the two reads of errno, and the Closer destructor runs only after the return value is built. The success path still returns text, which now converts implicitly into the Result. readTextFile now reads text.error().reason and moves the string out with std::move(text).value(). In the .desc probe, an unreadable description beside the recording still counts as none, and I'll say that in a comment since the error is dropped without a word. I need to check that Result converts to bool in that if-with-initializer and that value() has an rvalue overload, so the move avoids a copy.

Tests should pin that a missing file, a directory, a file holding a NUL, and an oversized file each produce the same "cannot read …: reason" message as before. The missing-file and directory cases should also carry ENOENT and EISDIR. A recording whose .desc sibling is a directory or holds binary data should still load without error.